The Cloudflare client trusts whatever CA bundle the process environment names through CA_BUNDLE_FILE, and its tests have to set that variable globally. The trusted CA file should come from the panel's own settings and be passed to the client, so panels and tests stop depending on mutable process-wide environment state.

Right now the tests set CA_BUNDLE_FILE with env::setEnv, and the HTTP client probably reads it per request, so the Cloudflare client's trust depends on shared process state. cloudflare::New() also reads CLOUDFLARE_API_URL straight from the environment. Other tests set and unset these variables too, which is fragile once the panel runs threads. I'll give Client a caFile argument that defaults to empty, meaning the system's CAs, keep it in caFile_, and copy it onto each request's caFile in doRequest. New takes an env::Settings and pulls both the base URL and caBundleFile() from it.

Because the timeout sits before caFile, ClientTest has to pass kRequestTimeout explicitly along with cf_->caFile() and stop writing the environment. Callers of New need a look so they hand in settings. The DNS test moves its values into fixture settings. CARES_HOSTS stays a real environment variable, since c-ares reads it itself, so it gets set once globally. The tests should pin down that requests succeed against the fake's CA only when the file is passed in.